The "kdf" member, meaning the parameters plus a base64 salt, is read and written in two places. The export files handle it one way and the vault file repeats it by hand. One parsing and serialising rule for it should serve the vault, .tvk and .zb files, so they cannot drift apart.

Today ExportKdf in this header bundles KdfParams with a salt. Its fromFile parses the "kdf" object, throwing TypeError when it is missing and FormatError when the salt is not base64, and deriveKey runs argon2id over the normalised passphrase. TvkFile::write still builds the kdf JSON itself. VaultDocument::toJson and fromJson duplicate the same parsing and serialising, and their error message differs ("kdf salt is not base64" against "export salt is not base64"). The pairing of params and salt is not specific to exports, so it belongs next to KdfParams as a general salted type with toJson and fromMember. Once that exists, all that stays export-specific here is the derivation, so a free function taking the salted kdf and the passphrase replaces the struct.

The TVK reader, the Zembrolt importer and the vault document all need to switch over. Exports will now report "kdf salt is not base64". Tests should round-trip a .tvk file, reject a missing "kdf" with TypeError and a bad salt with FormatError, and check that vault JSON output is unchanged.